When a catalog rebuild finishes, the free function that lets the caller take the rebuilt catalog in sits apart from whatever owns the live index, settings and tag pool. The finished tables should be taken in by the owner of that application state, on its own thread, so there is one clear place for it. A cancelled run must leave the live index untouched.

Today the header declares AdoptRebuiltCatalog(live, fresh, result, Settings). It returns false when result.Cancelled. Otherwise it moves TDoks, TGroups, TTags and TMatch from fresh into live and writes kCatalogExists as true. The live catalog keeps its own separator and CategoryOfTag. The new Session class already owns the settings store, the catalog and the pool, and tabs hold that catalog by reference. So the hand-over belongs there, as Session::InstallCatalog, which swaps in the tables but keeps the catalog object, its separator and its category lookup. I'm dropping the free function from the header and the .cpp rather than keeping both. The header comment on BuildCatalog needs rewording: the caller takes the tables in on its own thread, and a cancelled run means the catalog is dropped and the live index stays as it was.

Cancellation now probably becomes the caller's check before calling install, so the main window must not install a cancelled job's catalog. The existing test OnlyACompleteRunReplacesTheLiveIndex is tied to the old function, so it goes. A Session-level test should pin down two things. After install, the documents match the rebuilt tree and "Exists" is set. The live catalog still calls its own category lookup when a file is added.